The "Hide glimmets" flag lives outside the app state, so only the tray sees it. Code that opens a new overlay cannot check whether overlays should stay hidden, and the desktop app has no simple way to build its tray. The flag should be reachable through the shared app state, so that every part reads the same value.

Right now the header defines OverlaysHidden as a std::atomic<bool>. build_tray takes it as a separate std::shared_ptr, stores false into it, and captures it in the menu callback. on_tray_menu_event takes it by reference and stores the hide choice there. Anything else that needs the flag has to be handed the same pointer by hand. The header's own comment says a newly opened overlay must not be shown while the flag is set. The overlay code already works from AppState, so the flag belongs there as a shared pointer. Copies of the state, including the one the tray callback captures by value, then share one flag.

I'll drop the extra parameter from build_tray and on_tray_menu_event, along with the alias and the <atomic>/<memory> includes. Both will go through state.overlays_hidden, with a null check so a state without the flag still works. The desktop setup can then wire build_tray with just the shell and state. In the tests, the hide toggle should flip state.overlays_hidden true and then false, build_tray should leave it false, and the recorded hide and show calls should stay the same.